When no X display is available, the test helper that starts its own Xvfb builds the display name as a heap-allocated string that the forked child then hands to the server launch. The display name should be plain stack data, with the same display number, socket path and environment as today, so the code around the fork stays simple and tidy.

Today `haveDisplay` returns early if `DISPLAY` is set or if Xvfb is missing. Otherwise it forms ":" plus `150 + getpid() % 50` as a `std::string` and forks. The child `execlp`s Xvfb with `display.c_str()`. The parent waits for `/tmp/.X11-unix/X<n>` and then sets `DISPLAY` and `SDL_AUDIODRIVER`. The child only reads the string, so this works. Still, I would rather the code between `fork` and `exec` refer only to a plain character buffer than to a C++ object whose storage belongs to the parent's heap. So I format the name with `snprintf` into a 32-byte array, which needs `<cstdio>`. The result is a colon and three digits, so it fits easily. The pid is positive, so the modulo is never negative. I cast it to int for the `%d` format.

Everything downstream uses that buffer. `execlp` and `setenv` take it directly. The socket path takes the buffer past its leading colon, where it used to use `substr(1)`. Behaviour is meant to be identical: the same 150 to 199 range, the same Xvfb arguments, the same wait loop and the same return value. A check should confirm that with `DISPLAY` unset and Xvfb installed, the helper still brings up a server and returns true. The window test elsewhere now skips display numbers whose lock file exists. Whether this helper needs the same treatment still needs a look.